When copying or replacing a file fails, the program can only say that it failed, never why, so users get no useful message. A long copy cannot be stopped once it has started. Renames made during a replace might not survive a power cut. Nothing tells in advance that a target cannot be replaced, for example because a folder or a read-only file is in the way. The host layer should give a reason for each failure, let a copy be abandoned partway, make renames durable, warn about such obstacles, and offer the folder and name operations that these needs call for.

Today the host layer answers every operation with a bool or an empty result. The shared code then strings those answers together, as in replaceWhole: it refuses a folder target, asks createTemporaryBeside for a sibling, fills it, flushes, runs syncToDisk and renameOver, and removes the temporary file if any step fails. The caller learns only true or false. copyContents reports progress through a void callback, so nothing can ask it to stop. Once the rename is done, nothing pushes the folder entry to disk, so on POSIX the new name may still be lost after a power cut.

I'll add lastError(), which returns the host's own text for the last failure on the calling thread. On POSIX that is strerror(errno). On Windows it is FormatMessageW applied to GetLastError(), falling back to "error N" when no text comes back. For this to work, every failure path has to leave a real code behind. openRegularFile fails on a non-regular file without any failing syscall, so it sets EINVAL itself. The Windows renameOver refuses a read-only target by its own check, so it sets ERROR_ACCESS_DENIED. Callers have to read lastError() right after the failing call, before cleanup such as removeFile overwrites the code. I need to check every call site for that order.

The temporary-name logic is the same on every host, so it does not belong in the host interface. temporaryNameBeside moves into the shared code as a private helper. The host keeps only createNewFile, which does an exclusive create at the given path (O_EXCL on POSIX, CREATE_NEW on Windows) and returns nothing if a name is already there. That also lets the caller retry with a fresh name, or create files that are not temporaries. The progress callback becomes `wrote`, which returns bool. Returning false aborts both the Linux kernel-copy loop and copyByReading, and every lambda passed in must now return a value. syncFolder opens the folder and fsyncs it on POSIX. On Windows it just returns true, because renameOver already uses MOVEFILE_WRITE_THROUGH.

obstacleTo lets the UI explain, before any work starts, why a target cannot be replaced. On POSIX only a folder in the way counts, since a file's own permission bits do not govern renaming over it. On Windows it reads the file attributes, and I still need to settle which attributes map to which Obstacle value. That needs the Obstacle enum from fs/Status.h. removeFolder and entriesOf with no kind, which returns every name, are probably for clearing out a folder the program created. bytesOfName and nameOfBytes must round-trip any name, including undecodable POSIX bytes and unpaired UTF-16 on Windows. That probably means raw bytes on POSIX and a lossless encoding of wchar_t on Windows.

Tests should check that lastError() is not empty after openRegularFile on a FIFO or folder, and after renameOver onto a read-only file on Windows. They should check that createNewFile returns nothing when the name already exists, and that a `wrote` returning false makes copyContents return false partway through. Other cases to cover: entriesOf without a kind lists folders and other entries too, removeFolder fails on a non-empty folder, obstacleTo reports Folder for a directory, and names with odd bytes survive the round trip through bytesOfName and nameOfBytes.